Every sum type in the engine (Shell, LanguageInstallState, ProcessStreamEvent, StreamEvent, Diagnosis, the PKG installer's Event) repeats the same boilerplate by hand: a `Case` variant, a `value` member, a constrained implicit constructor from any case, and a defaulted equality. The copies drift and are tedious to write. The goal is one shared definition that all of them use, with no change to how callers build or compare them.

Today `Shell` holds its cases (Zsh, Bash, Fish, Other) together with a `Case` variant, a `value` member that defaults to `Other{"unknown"}`, a constructor template limited by `kIsCaseOf` from the variant-case header, and `operator==` defaulted. Other sum types copy the same shape. I am moving that shape into one generic `TaggedUnion<Cases>` base in a new tagged-union header. Each type splits into a `...Cases` struct that holds only the case structs and `Case`, plus the public type. The public type inherits from `TaggedUnion<...Cases>` and pulls in its constructors. Keeping the cases in a separate struct lets the base see `Case` before the derived type is complete. This way a single template takes the place of every hand-written case constructor.

`Shell` is the only one with a default constructor, so I keep `Shell()` and have it pass `Other{"unknown"}` to the base. Inside `Shell`, the name `Other` now has to resolve through the base, so `TaggedUnion` probably needs to expose the case names or derive from `Cases`. That is worth checking. Tests should pin down that a default `Shell` equals `Other{"unknown"}`, that each case still converts implicitly, and that equality and `value` access work the same as before.